The suspend countdown puts the PC to sleep even while a long-running job such as comskip or ffmpeg is still working. Users need to name programs in the registry that hold the sleep off while they run. The check should match names loosely: trimmed, case-insensitive, extension optional. Each sleep refused this way should get a clear cancel message naming the program.

Today the countdown's last minute weighs user input, and the armed check also weighs other sessions recording and other programs keeping the PC awake. Nothing asks which processes are running. I want a "KeepAwakePrograms" setting, read only and separated by ';'. At each minute of the countdown, the host event handler reads the running programs through a new process-list port. It records the first listed program it finds in the night inputs and state. The sleep decision then refuses with "Suspend cancelled because <name> is running". That refusal sits after the other-session check and before the generic other-program one. I read the process list only at the countdown's minutes, not on every event, because a process snapshot costs too much to take per message.

Matching has to trim spaces, ignore case and let a listed name without ".exe" match the running image. The name in the message should be the running one, e.g. ComSkip.exe. The warning minute should not show a notice for a sleep that will not come. The countdown should hold its position, and once the program exits the next countdown should suspend. The test pins all of this, including that the list is read at the minute and not during event handling, which the lookup counter checks. Both fake and Win32 ports need the new member.